The ID3v2 reader keeps only a few fields: title, artist, album, year, genre, comment and track. It drops album artist, disc, composer and cover pictures. It also gets no year from v2.4 files that carry only a TDRC recording time. It should read these so that MP3 rows show the same details as other formats.

Today the header for the ID3 text helpers offers DecodeCommentText. That function finds the end of a comment's content description inline: a zero code unit for UTF-16 encodings, otherwise a zero byte. It then decodes the rest. A picture frame (APIC or PIC) has the same kind of description before its image data. So I am pulling that search out as DescriptionEnd, which returns npos when there is no terminator, and DecodeCommentText will call it. Copying the loop into the picture code would let the two drift apart. TDRC holds a full timestamp such as "2004-05-06T12:00", so I also need YearOfDate. It keeps the leading digits, at most four.

Edge cases matter here. A description with no terminator gives npos. For UTF-16, the search steps over whole two-byte units, so an odd trailing byte is never taken as a terminator. YearOfDate should return an empty string for text that starts with a non-digit. It should return fewer than four digits when that is all the text has.

Tests should pin these cases down, plus a comment whose description is empty. The frame reader needs new kinds and the picture handling. The benchmark's new MP3/FLAC/M4A coverage probably needs a look too.